The customer editor reads its stored dates (install date, buy date and the "gm" value it carries into a new record) through a helper that lives with the service visit form. That ties customer screens to service UI code just to read a date. Reading and writing stored date text should have one shared home in the core layer, used the same way everywhere, with the same results as today.

Right now U_AddCust pulls in ui/service/U_AddContact.h, and as far as I can tell it does so only to reach VisitRules::storedDate. It uses that in carriedValue for the "gm" field and in LoadFields for installdate and buydate. Other places roll their own: U_AddSchedule has a local storedDate that runs QDate::fromString on the first ten characters with Qt::ISODate. SearchStatement, RepairNumbers and AddBill each spell out "yyyy-MM-dd", and CustomerNumbers spells out "MM-dd". I want one small core/base StoredDate with a parse for reading and day/monthDay for writing, so every caller agrees on the format and the customer editor no longer depends on a service form. I prefer that to moving VisitRules into core, since date text has nothing to do with visit rules. With the helper in place, I drop the U_AddContact.h include here, after checking that nothing else in this file needs it.

Empty or null values are the edge case that matters. carriedValue must still fall back to the stored value when the date is invalid, and setDay must still get an invalid date for an empty field. So parse has to match whatever VisitRules::storedDate accepted, probably including values with a time part after the date. I also need to check whether anything still calls VisitRules::storedDate. Tests should pin parse on a plain date, a date followed by a time, empty text and a null variant. They should also check that day() and monthDay() output reads back through parse.